The test suite has grown many small, overlapping cases, and the separate "no such item" test for removing todo items repeats setup that the every-day removal test already builds. Fold that check into the existing test so the suite stays compact and easier to read, while still checking that a failed removal leaves both lists untouched.

Right now NoSuchItemChangesNothing builds its own TodoLists, with EveryDay and TodayEveryDay each holding just "x". It then asks RemoveTodoItem for EveryDay index 1 and Top index 0, expects false for both, and checks that both lists are still "x". The test before it, DeletingAnEveryDayItemTakesEveryCopyFromToday, already ends with a known state: EveryDay holds "water plants" and "walk", and TodayEveryDay holds "read" and "walk". I can add the negative checks at the end of that test and drop the fixture that is only there for them.

After the removal, EveryDay has two items, so index 2 is the first index out of range. I use 2 instead of the old 1 so the call really points past the end. Top index 0 stays as the second miss. Then I assert that both lists still equal the values already expected just above. The new Items{...} comparisons need wrapping in parentheses because of the commas inside them. This keeps the property the test is about: a failed removal returns false and changes neither the every-day list nor today's copies.